In a module's sidebar, a long company name or user name does not shorten. It should end in "…" and fit its row, with the whole name in a tool tip shown exactly as typed. Short names should show in full with no tool tip.

The selected menu item also has a problem. It is drawn in the module's accent, and with a grey accent such as zinc it barely stands apart from the other items, and its text may be hard to read. It should be clearly marked and readable in every accent, on every theme.

Today `buildSidebar` builds three labels with `plainLabel`: the company under the module name (`moduleCompany`), the footer company (`sidebarCompany`) and the user row (`userName`). A long name such as a full legal company name has nowhere to go. It either gets clipped mid-glyph or pushes on the sidebar's width. The header and banner in the launcher have the same problem, so the fix belongs in a shared widget. I'll use an eliding label under the shell widgets. It trims the text to its width with a trailing "…" and puts the whole text in its tool tip only when it actually had to cut.

The tool tip is read as rich text when Qt judges it might be markup. Company names can hold "&" or "<…>", so the label has to escape the name before putting it there, or Qt will read it as markup. Because `plainLabel` set the object name for me, each `ElidedLabel` now needs `setObjectName` with the same names. Styling by `#moduleCompany` and tests that look labels up with `findChild` should keep working. The tone and textSize properties stay as they are. The user label keeps its stretch factor of 1 in `userRow`, so it takes the room the initial and the logout button leave.

For the selection, `applyColours` currently paints the checked button with `boxBackground` and `accentText`. These are the same colours the accent box around the module name uses. With a neutral accent, that colour is close to the grey of `TextSecondary` used by the other items, so nothing marks the current item. Nothing checks its contrast against the tinted background either.

I don't want to tune per accent by hand. Instead I'll pull the choice into a static `ModuleFrame::selectionColours(theme, accent)` that returns background, marker and text. The background is `theme.base(accent)` at 0.15 alpha. The marker is `theme.shade(accent)` and is drawn as a 3px left border, so the item stands out by shape, not only by hue. The text uses the shade only if two things hold: its contrast against the background composited over `BgSurface` (via `theme::over`) is at least 4.5, and its HSL saturation is at least 0.25. Otherwise it falls back to `TextPrimary`. The saturation check is what catches zinc and gray, where the shade might pass on contrast alone yet look like just another grey item. Making the function static and theme-only lets me test it without building widgets.

With the border in place I'll set the button's left padding to 7px so the label keeps a sensible offset. I should check that this lines up with the menu buttons' normal padding in the stylesheet so the text doesn't shift. The selected icon takes the marker colour rather than `accentText`. I compute the selection colours once per `applyColours` call, outside the loop.

Tests should cover the sidebar first. Given a long company and user name with "&" and angle brackets, each of the three labels should end with "…", be a prefix of the whole name, fit its `contentsRect`, and carry the escaped whole name in its tool tip. A short name like "Sol" should show unchanged with an empty tool tip. For the selection, across the dark, slate and light themes and the accents indigo, blue, emerald, zinc, amber, rose, cyan, violet and gray, the text should reach contrast 4.5 on the composited background and never equal `TextSecondary`. Two cases should be pinned exactly: zinc on dark falls back to `TextPrimary`, and indigo on dark uses its shade.